Today the atomic wrappers in the compatibility header always use the __atomic builtins whenever GCC or Clang compiles them. The interlocked form that the device build uses is therefore never compiled on the desktop toolchains, so a mistake in it would go unnoticed until a device build. I want a way to make a GCC or Clang build compile the device's form, so the Win32 build can check that it still compiles. I also want every atomic use in the queue code to say why its memory order is enough.

Right now CeAtomicWord and CeAtomicPointer pick their bodies on defined(__GNUC__) || defined(__clang__). Under those compilers they use __atomic_load_n and __atomic_store_n with relaxed, acquire or release order. Any other compiler gets the interlocked branch, the one the device builds with. So only the device toolchain ever compiles that branch, and no desktop build can catch a typo or a type mismatch in it.

I'll move the choice into one derived macro. CE_ATOMIC_BUILTINS is set only when the compiler is GCC or Clang and CE_ATOMIC_INTERLOCKED is not defined. Both classes then test that one macro. I prefer this to repeating the negated compiler check in each class, because a third atomic class would otherwise need the same edit. The override is meant to be set by the build, such as the Win32 configuration. The header comment has to say what the macro does and that the Win32 build turns it on as a compile check. One thing still needs a look: under mingw, the interlocked branch relies on declarations such as _ReadWriteBarrier being present when __GNUC__ is defined. The comment only promises that the branch compiles there. It does not promise that the race detector sees the order in that form.

The queue code is the other half. ReserveSlot, PublishEntry, TakeEntries, ReplaceNewestWithMarker and ReleaseClaim each get a short note on which write an acquire or release pairs with. QueueReset's relaxed stores get a note too. The best test is a build with CE_ATOMIC_INTERLOCKED defined under GCC that then passes the existing queue tests. A default build should still use the builtins.